Every form that saves a record repeats the same branching on the save result: info box for a duplicate code, error box otherwise, then focus the offending field. Saves and removes also return two different result types. I want one result shape for success-with-value and refusal, and the dialog choice made in one place, so the forms stop duplicating it.

Right now TProviderInfoForm::confirm gets a SaveOutcome from m_suppliers.save. It checks out.notice to choose between MessageBox::info and MessageBox::error for out.status.message. Then it maps out.status.field ("TEL", "NAME", otherwise code) to a line edit and reads the new id from out.id. TCatalogItemForm and TCatalogCategoryForm copy that notice/error branch word for word. Meanwhile remove and canEdit return Status, a separate type carrying the same message and field. I'm folding both into one Result type: Result<qint64> for saves, Result<void> for remove and canEdit, with refuse, notice and success constructors. A MessageBox::refusal helper will pick info or error from the result's kind.

In this form, refusal(this, out) replaces the branch, out.field replaces out.status.field, and *out replaces out.id. The focus fallback to m_code stays, and it still covers "BM" and field-less refusals such as "该记录已不存在". Suppliers::save switches to duplicate→notice and error→refuse, and so do the other services. Tests should check that a duplicate code comes back as a notice while an empty field comes back as a refusal, that each keeps its field tag, and that dereferencing a success gives the stored id.